Saving the lexicon set's settings to the profile is done one key at a time. That covers the lexicon count and radical, the first and last file for every key length, the first entry of each lexicon file, and the vowel and consonant weights. Each single-key write is probably a separate round trip to the profile store. This makes a save slow and can leave the file half-updated if it is interrupted. Each section should be written as one unit instead. The saved content must stay exactly the same, and a failure in any section must still be reported.

Right now every `LexiconSet::Write*` method calls `ini.WriteString` or `ini.WriteInt` once per key, folding each result into an `ok` flag. `WriteCountAndRadical` makes two calls, and `WriteRanges` makes one call per length from `kMinKeyLength` to `kMaxKeyLength`, for both `kSectionFirst` and `kSectionLast`. `WriteFirstEntries` makes one call per lexicon file up to `fileCount` and `kMaxLexFiles`, and `WriteWeights` one per vowel and consonant. If `Profile` persists on each write, which is probably the case for an ini-backed profile, a full save touches the file dozens of times. The problem is the granularity: the unit of persistence is the key, when it should be the section.

My plan is to collect each section's key/value pairs into a vector of string pairs, aliased locally as `Entries`, and hand the whole batch to a section-level `Profile::WriteStrings`. That method still needs to exist or be added in `Profile`, and it should take a section name plus the pairs. I could instead add a batched integer writer, but most of the values are integers that only need `std::to_string`, and the radical and first entries are strings. A single string-pair API covers every case without a second overload. The other option, a begin/commit transaction on `Profile`, would spread state across calls, and these methods each already own a clear set of sections. One thing to check is that `WriteInt` formats plain decimal, so that `std::to_string` produces byte-identical output for negative and zero values too.

The failure semantics have to stay the same. The old code kept writing after a failure and returned false at the end. In `WriteRanges` and `WriteWeights` I store the first section's result in `ok`, write the second section unconditionally, and combine the two with `&& ok`, so a failure in the first section does not skip the second. The sections are still written in the same order as before: first files before last files, and vowels before consonants. I can build both range vectors in a single loop, because building them has no side effects.

There are a few edge cases. When `fileCount` is zero, `WriteFirstEntries` passes an empty vector, so `WriteStrings` must accept an empty batch and probably return true without creating an empty section or failing. The `Cp1252::ToUtf8` conversion of first entries stays exactly where it is. Keys like `"lex_rad"`, `"nb_of_lexs"`, the length numbers and the single vowel and consonant letters are unchanged. Whether `WriteStrings` replaces the whole section or merges into it matters: stale keys from a larger earlier `fileCount` would behave differently. I need to look at that in `Profile` and keep the merge behaviour that the per-key writes had.

A test should save a known `LexiconSet` and compare the resulting profile content key by key against what the per-key writes produced. That includes integer formatting and UTF-8 first entries. It should also cover `fileCount` of zero and a `fileCount` above `kMaxLexFiles`. Finally, it should make one section write fail and assert that the method returns false while the other section is still written.